Across the model code and its tests, the `ProgramParameters` object is called "defaults", but it is the program's full parameter set. The tests even change fields such as `grun`, `rays` and `qin2` on it before resetting. The name misleads readers into thinking it holds only built-in defaults. I want it named for what it is, consistently in the reset functions, the data-file reader and the setting-keys tests, with no change in behaviour. While the test lines are being touched, the overlong ones should also be brought within the project's formatting width.

Today the setting-keys tests work on a fixture member named `defaults`. `EveryKeyIsWrittenReadBackAndReset` sets `grun` to 0.01f, `rays` to 33 and `qin2` to 9 on it, resets the model from it, and checks every key's reset value against it. It then changes every value, formats the data file, reads it back, compares the result, and calls `ResetSettings` again. `ValuesOutOfRangeAreNeitherWrittenNorRead` resets from the same object and reads a value changed from `v.ResetValue(defaults)`. The same name appears in the signatures of `ResetSettings`, `ResetModel` and `CopyGraphicReportTable`, in `ResetGraphicReportDefaults`, and in the reader's `m_defaults` member.

The problem is only the name. The tests deliberately give the object values that differ from the built-in ones, so calling it "defaults" is confusing. It is a `ProgramParameters`, and "parameters" says exactly that. I am renaming rather than adding a comment, because the misleading word otherwise keeps spreading into every new signature. The function name `ResetGraphicReportDefaults` and the test's comment about defaults still describe reset behaviour accurately, so I leave them. `ResetModel`'s definition uses a one-letter `d`; that is worth a look, but it is not misleading.

Other things must move with the tests. The fixture member itself needs renaming wherever the fixture is declared. Header and source signatures should agree. The reader's constructor and member follow the new name. `ReadDataFile` gets the host moved to the last argument, so every caller, probably including the tests' `Read` helper, needs checking. Some lambda lines in the tests become too long for the formatter and get wrapped, as does the long `EXPECT_EQ` on the changed-value read.

No behaviour should change, so the existing tests are the check. The round trip must still write every key, read back equal `rcl` and identical bytes, and reset to the parameter-derived values. Out-of-range values must still be omitted from output and rejected with the syntax message at line 2. A changed in-range value must still read cleanly with an empty message.